Building a large tree with sorting by text switches on is slow. The catalogue adds thousands of entries and gives each new node its text right after adding it. Today every text change re-sorts that node's siblings and tells the widget set about it, so a wide level costs far more than it should. I want a bulk change, opened and closed with BeginUpdate and EndUpdate on the tree's items and able to nest. Inside it, those sorts should happen once at the end. The final tree must be exactly what sorting at every change would have produced.

Today, when SortType is stText or stBoth, SetText goes to SortAfterTextChange, and that sorts the parent's children stably. The widget set is told each time. The node keeps sortedPrefix_ to know how much of its children is already in order, but nothing lets a caller say that a batch of changes is underway. A builder that appends a child and then names it pays for a sort, plus a notification, on every entry. A level of thousands of nodes gets reordered thousands of times.

I want to put the sort off only in the case where that is provably harmless. That case is a text change on the node that is currently its parent's last child, while the tree is inside an update. The sort is stable, and the children keep the order they were added in until the end. So one sort of the prefix that is still waiting gives the same order as sorting at each step. Every other change made during an update makes the waiting sorts first, before it takes effect: a change to an earlier child, a structural change, or a second text for the same node. That way nothing ever runs against an order that is not yet final.

The tree needs an update counter, so that calls nest. It also needs a list of the parents that have sorts waiting, and each node needs to know how many of its first children still await their sort. I will split the sorting into two helpers: one sorts the first count children, and one renumbers the children afterwards and notifies the widget set when asked. Top-level nodes are excluded by the condition in SetText. To make the single large sort cheap, I will compare precomputed strxfrm keys instead of calling the collation on every comparison. In a byte-order locale I can skip building those keys, and on glibc I can tell that case by the locale having no collation rules.

The catalogue builder should then run inside an update and look up category paths once per path. Its claim that the first child found is the first child of that text in the tree's order needs rewording. A test should run the existing random-operation check both with and without an update around it, against a naive stable sort. It should sometimes set a text twice, so that the fallback path where the waiting sorts are made first is covered.